When a group photo is dropped into one hole, the user has no way to spread its faces across the template's holes. A "A face in every hole" button should appear on the photo page. Its caption has to be translatable like every other piece of UI text, so text key 133 needs a target.

The text-targets table maps each text key to the place its translation goes: a slot, a menu caption or a button caption. Today the last key with a target is 132, the slot for PictureTooCostlyMessage. The photo page is gaining a FacePerHole text button, and its caption should come from the language file under key 133. That means a ButtonCaption target named "FacePerHole" goes after 132 in the table. The table's comment about the later keys should also mention group photos.

In this test file, key 133 joins the cases for unusual targets, checked as a single ButtonCaption target. The test that checks applying order walks the table, expects keys to ascend, and compares the final key. That comparison moves from 132 to 133, and its comment should describe the new last key. The table's static sortedness check should still pass, because 133 comes after 132.